Several test fixtures each build their own temporary directory from the process id, remove it by hand, and carry their own copy of a whole-file reader. The names can collide between tests or runs. Cleanup is skipped when a test leaves early, and the copies drift apart. The forecast-file tests should use the same scratch-directory and file-reading helpers as the other test suites, with no behaviour change.

ForecastFileTest currently builds its directory in SetUp as temp_directory_path plus "kelp_prg_" and getpid(), creates it, and derives path as dir/"logbook.prg". TearDown removes it with remove_all. Every test in the fixture therefore shares one name per process. A file-local readFile sits above the fixture, opening the file in binary mode and slurping it through istreambuf_iterator. The settings, UDDF, CSV and CLI tests are moving to a shared test-support header at the same time. This file should follow them rather than keep its own variant. Its readFile is then a duplicate, and the fstream include goes with it.

I'll hold a ScratchDir member constructed with a "kelp-prg" prefix. dir and path become const members initialised from it in declaration order, so scratch has to come before them. Cleanup then falls to the helper's destructor, so TearDown can go. SetUp keeps only ASSERT_FALSE(dir.empty()), which fails loudly if the helper couldn't make a directory instead of letting tests write somewhere odd. A using-declaration brings in the shared readFile so existing call sites stay as they are. The existing tests, unchanged, should still pass. They pin down that path points at a writable, empty location and that readFile returns the exact bytes.